Deleting or converting tags over a large selection is slow, because every rewritten file is made durable and put in place on its own. I want whole-file rewrites in such a run written beside their originals and then flushed together, once per file system, before any of them replaces its original. No original should be replaced before its new copy is durable. A file that cannot be put in place must be reported and counted as failed, not as done. Separately, delete and convert each repeat the same opening and refusal checks for a file's leading ID3v2 tag, and these should be shared.

Today `commit` builds `CommitOptions` with only `stamp` set and calls `CommitFilePlan`, which probably flushes and renames each whole rewrite as it goes. The lower layer is gaining a `FileBatch` (and a `syncfs` hook in `FileOps`). Its new files are written and closed but not flushed or renamed until `Finish`, which syncs each file system once, then renames and flushes the folders. What this layer needs is a way to hand `commit` a batch during a multi-row run, and a way to turn batch failures into messages and counts.

I'll add a small RAII `RunBatch` that owns a `FileBatch` over the context's `fileOps` (or the system ops). It sets `context.fileBatch` for its lifetime, so a cancelled or broken-out loop still finishes in the destructor and clears the pointer. `afterRow` finishes only when the batch reports `full()`, and `finish` shows each failure with `systemErrorText` and returns how many failed. The callers subtract that from their processed or converted count and add it to failed. I prefer returning a count to having the batch touch the summaries, because delete and convert keep different summary types. The wrinkle is renaming. A `.rmp` file, or an `.mp3` when `renameToRmp` is on, may be renamed right after its write, so it has to be in place already. For those, `commit` leaves `batch` unset.

The head-tag opening in `deleteId3v2` and `convertId3v2` is nearly the same code, so it moves into `OpenHeadTagToChange`. It returns the head and the optional `EditableTag` and reports through a `Written` out-parameter: Nothing for no tag, Failed (with a shown error) for a read error, and a refusal with the caller's texts for a tag whose end is unknown or a 2.4 tag with an unchangeable kind or footer. Convert then does its own unknown-version refusal afterwards. That puts the unchangeable check before it, and only for version 4 and later, so convert's order and scope shift slightly. I need to confirm that this is acceptable.

Tests should use a fake `FileOps` to check several things. Originals stay untouched until finish. `syncfs` is called once per file system rather than once per file. A failed rename is shown and moves a row from processed to failed. `.rmp` and renaming `.mp3` writes are never deferred. The extracted helper should keep every refusal path and its kind column for delete.